Job outcomes are passed around as plain ints compared against kJobDone, kJobFailed and kJobCancelled. Any integer can slip through, and nothing stops outcomes from being mixed with other status codes. The job outcome should be a distinct, type-checked value throughout the codebase.

Right now WaveDocument::createFromFile stores the loader's return in a const int. It shows a message box only when that value equals kJobFailed, and it sets loadFailed whenever the value is anything other than kJobDone. That means cancellation marks the document as failed without showing a message. I want to keep exactly that behaviour and only change the types. A scoped enum with Done, Failed and Cancelled fits better than a typedef over int. A typedef would still accept arbitrary integers and would not stop comparisons with unrelated codes such as the source status values, which are getting the same treatment.

This is a cross-cutting change. DocumentLoader::load, the clip services, runJob, Job::run overrides, copyBlocks, TransferStream, the fuzz harness and the ScriptedLoader test double all need to return or accept the new type together, or the build breaks. The existing test that loads through the done, failed and cancelled loaders should still pass. It should confirm that only the failure path shows a message and that both failure and cancellation set loadFailed.